In the tile drop test, the check that Del removes only a selected single tile assumes that the single tile laid with Shift covers the exact pixel where the wall band was found. A single tile is small, especially when seen from far away, so that pixel can show the band's ordinary layer instead, and the test then stops before it ever reaches the Del part. The test should find a pixel that really shows the laid single tile, close to where it was dropped, and fail with a clear message only if no such pixel exists.

Right now the test reads `controller->SurfaceAt(wall->x, wall->y)` and asserts that the layer there passes `IsSingleTileName`. `wall` comes from `Find`, which scans the picture on a `kStep` grid starting at `kStep / 2` and returns the first grid pixel showing a given kind and layer. After the drop, the single tile sits on the band's cell, but I can't rely on that cell filling the exact pixel that `Find` landed on. A far-off tile covers only a few pixels, and the grid pixel may fall on the band around it. The test then breaks on a detail of the rendering, not on the behaviour it exists to check.

I'll search the surroundings instead. `Find` gets an overload that takes a predicate over `SurfaceRef`, and the kind/layer version becomes a thin wrapper over it, so the grid scan is written only once. A new `FindNear` walks every pixel, not every `kStep`-th one, in a square of `kStep * 2` on each side of a centre, and returns the first pixel that matches. Every pixel, because the tile may be smaller than a grid step. I considered reusing the grid `Find` over the whole picture, but it has the same coarseness problem and could match some other surface. Staying near the drop point keeps the match tied to the tile that was just laid. Near the picture's edges the square can reach coordinates outside the picture. I still need to check how `SurfaceAt` answers there; probably it reports no surface, which would be harmless.

The rest of the flow stays the same. The found pixel gives the `SurfaceRef`, I still assert its kind is `SurfaceKind::WallBand`, and then I select the band's `SCIANA_PLYTKI` layer and expect `DeleteSelectedSingleTile` to be refused while `SingleTiles()` stays at 1. The separate `IsSingleTileName` assertion goes away, because the search predicate already guarantees it. A missing pixel now fails with "no pixel shows the single tile" rather than printing some unrelated layer name. `<functional>` is needed for `std::function`.